Reading a model file reports its outcome as a bare integer. ReadModelFile returns 0 when it succeeds and -2 for a repeated ID, while ParseModelText signals success with 1. Callers and tests compare against magic numbers that are easy to confuse. Outcomes should have names that say what happened.

Today ReadModelFile hands back an int. The connect dialog treats 0 as found and -2 as a faulty model with a repeated ID. LoadModel treats any negative value as failure and returns that value unchanged. ParseModelText, on the other hand, returns 1 on success, so tests assert 0 in one place and 1 in another for the same meaning. I want a scoped enumeration for the lookup result, shared by ReadModelFile, ParseModelText and LoadModel. With a scoped type, the compiler rejects every leftover comparison against 0, 1 or -2, so no caller is missed.

One edge case needs care. LoadModel currently tests `< 0`, but it will now test `!= Found`, so any other non-negative code would count as failure. I still need to confirm no such code exists. Tests should assert Found on success. The missing-file case should assert that the result is not Found, rather than checking for a negative number.